A key the user types into a window can wait in the key queue. If that window goes away while the key waits, and a message or input box has the keyboard when the key's turn comes, the key is lost. The key should be typed into that box instead, as if typed there. This applies especially to boxes shown before the first window appears.

Today Form::TakeKey queues a key entry that carries the form, the key, a strike that runs on this form, and strike_on, which retargets the key to whatever form has the keyboard at its turn. If the window goes and no form has the keyboard then, nothing in the entry can deliver the key anywhere else. A message or input box is not a form, so strike_on cannot reach it.

I am adding a second, optional callback, strike_elsewhere, to TakeKey and putting it into the queued entry after strike_on. It defaults to nullptr, so callers like TypeKey stay as they are. The Qt input filter builds the callback and sends a copy of the key event to the keyboard window. Every other constructor of the queue entry needs one more field, and the queue itself must call the callback when no form has the keyboard. That part still needs a look. A test should cover a window that closes while a key waits, with a box up at the key's turn, and check that the box gets the key.